The 52-week range position filter behaves unreliably when the high and low are extremely close, because float noise leaks into the range width. Prices should be judged to four decimals: a range still meaningful at that precision should give a normal position, and one that collapses there should fail like a flat range.

The evaluation probably computes the position within the 52-week range straight from the float High52Week and Low52Week. It only rejects a range when the two are exactly equal, and the existing "flat 52-week range fails a minimum of 0" case pins that. Near 50, a float cannot hold a few ten-thousandths exactly. A range a hair wider than zero therefore yields a noisy width, and dividing by it gives a position that can swing wildly. I want to round the high and low to four decimals before taking the width, since that matches the precision quotes are meant to carry. I prefer this to comparing the width against an arbitrary epsilon that no one can explain.

The boundary needs care. High 50.0007 and low 49.9993 round to a width of 0.0014. With the price probably near the midpoint, that should land between TX_MinRange 40 and TX_MaxRange 60 and pass. High 50.00052 and low 49.99948 round to 50.0005 and 49.9995. Their rounded width must be classed as too narrow, so the filter fails just as a flat range does. I still need to check exactly where the implementation draws that cutoff so that both cases fall on the intended sides. I'll add both cases to the AndGroupBounds table.